When the map is drawn at full resolution, every hex picture shown mirrored, flipped or turned first has a turned copy built and cached, and the painter then draws that copy. Each picture can end up held in memory several times, and rebuilding the copies costs time. Turned pictures should be drawn directly onto the full-resolution image. The result must stay identical, pixel for pixel, to what the painter produces today, including translucent pixels and pictures clipped at the image's edges.

Right now drawLayer asks cache.compose for a picture that is already scaled and turned for the placement's variant, then hands it to target.painter->drawImage for each placement. Variants 1 to 3 therefore each add a mirrored, flipped or turned copy to the cache. At full resolution the pass also has the canvas image the painter draws on, so I can draw the variant-0 scaled picture directly into that canvas. While doing so I read source rows bottom-up for a flip and columns right-to-left for a mirror. I will add a canvas pointer to PassTarget that stays null where no such image exists, and in that case the current painter path is still used.

The difficult part is getting the same pixels as the painter. For premultiplied ARGB32, source-over is simple: an opaque pixel replaces the target, a fully clear pixel leaves it unchanged, and any other pixel adds the target scaled by 255 minus its alpha. The painter rounds that product in a specific way, so I have to use the same rounding in the per-pixel code or results will differ by one in some channels. If either image is in another format, I fall back to TransparentBlit with variantPicture. Placements partly outside the target need clipping, which means intersecting with target.rect() and shifting the first source column and row to match. A placement completely outside the target draws nothing.

The test must use real noise, not flat colours. I will generate random premultiplied pixels, mixing clear, opaque and every alpha in between, over a noisy target. For every variant, and at positions clipped on each side, at corners, fully outside and at the origin, I compare the result with a painter drawing variantPicture. Exact image equality is what matters here, since it confirms the rounding is the same.